A single stray crossing far off the board, such as a lamp's stand detected well beyond the double ring, drags the convex hull and the fitted ellipse with it. The ellipse starts then miss the board and the camera is not solved. Close wide-angle webcams, like a two-camera rig's side camera, also fail to solve. Both cases should solve reliably.

This file holds a local helper, nearestDistances, that returns for each point the distance to its (which + 1)-th nearest other point. It uses nth_element, so it needs at least which + 2 points. The ellipse hypothesis code in the camera solve file needs the same measure. There I want to drop crossings whose second-nearest neighbour lies far beyond what most crossings have, so that an isolated stray cannot pull the hull.

I could copy the helper, but two copies would drift apart. Instead I move nearestDistances into the camera solve code, declare it in its header with the point-count precondition, and delete it here. The calls in this file should then resolve through that header, which probably is already included and still needs a check. valueAt stays local. A test should add one stray point far off a projected board and check that the ellipse starts still solve it with at least 95 matches.